The two result windows, "Vysledek" (the mask) and "ORIG" (the picture), open wherever the window manager drops them, at the image's full size. A large image runs off the screen and the windows often cover each other. Finding good detection bounds also takes a rerun for every guess. I want both windows placed on the usable screen area, apart from each other, shown 1:1 when they fit and scaled alike when they don't. I also want to tune the bounds live while viewing the image. When the bounds have changed, the program should print at exit the command that repeats the run with the new bounds.

Right now `runDetection` creates both windows with `cv::WINDOW_AUTOSIZE` and never positions them. Each window is as big as the image and sits wherever the window manager puts it. After the pass it releases `snimekKLON`, the HLS working copy, because no window shows it. It then shows the mask and the picture and blocks in `waitForKeyOrClose`. That helper waits in 30 ms slices while both windows stay visible, and `waitKeyReportingFailedSaves` turns a toolbar save with a bad extension into a message instead of an abort. There is no way to adjust the bounds, so tuning them means rerunning.

I'll split placement into a pure function, `layoutWindows`. It takes the image size and the usable screen area and returns a place for each window: a position and a view size. Because it is pure, the arrangement can be unit-tested without a display. Side by side and stacked are the natural options. If only one copy fits at 1:1, the windows overlap, with the mask's top and left still uncovered. If neither fits, both are scaled by the same factor, picked from whichever arrangement allows the larger scale. Two edge cases need care. An image narrower than the status bar gets a wider view while the image itself stays 1:1. The usable area depends on the platform, which is why `usableScreenArea` is told whether it is running under xcb.

Each window then has to be opened at its computed size. Auto-sized windows cannot do that: they are never narrower than their toolbar, and they cannot be scaled. So `openWindow` uses `WINDOW_NORMAL | WINDOW_KEEPRATIO`, resizes the window to the view plus `kWindowChromeHeight`, and moves it into place. `DisplayLossReport` stays after the windows so that its exit ordering relative to Qt remains as it is.

For live tuning, the HLS copy must stay alive, since sliders and pixel readouts need it. That means dropping the early `release()` and accepting the memory cost on huge images. The wait loop and the save-error handling move into a `TuningSession`, which owns the sliders, recomputes the mask with the worker pool, and knows whether the bounds changed. The window titles move to a shared header so that both the session and this file can use them. After `destroyAllWindows`, if `tuning.boundsChanged()`, the program prints `repeatCommand(imageName, tuning.bounds())` to stdout. An untouched run still prints nothing there, so existing scripted use keeps the same output.

Tests should pin the layout itself. An image that fits is shown 1:1: side by side with ORIG on the left, or stacked when wide, and overlapping as described when only one fits. Larger images are scaled alike. A tiny image gets the minimum view width. For a range of odd sizes, both windows lie inside the area and do not overlap. The end-to-end window test should also check the real geometry: ORIG to the left, the two windows apart, and empty stdout when no bound changed. A separate test should drive the control panel, change a bound, see the mask redrawn, and read the repeat command at exit.